The Engine has two entry points, one for natal charts and one for the main window, and each spells out the same ten calls that compute the Sun, Moon and planets from Mercury through Pluto with identical arguments. Any change to that sequence, such as adding a body or changing how the moment's fields are passed, has to be made twice. It is easy to update one path and forget the other. I want that shared sequence defined in one place. Both paths should keep their current results, including their different apparent-correction ranges and the main window's final Sun recomputation.

Right now compute_natal_bodies and compute_main_window_bodies both call compute_sun, compute_moon, compute_mercury and the rest through compute_pluto, passing m.year, m.month, m.day, m.hour, m.minute, m.second, zo and zm every time. After that the two paths differ. The natal path runs apparent_correction for kSun through kPluto. The main-window path runs it only for kMercury through kPluto, then calls compute_sun again for the moment itself, as its comment says. Only the ten-call sequence is the same in both, and that part is what gets out of sync.

I'll move that sequence into a private member, compute_sun_moon_planets(const Moment&, int, int), declared in the header next to the other private helpers. Both entry points will call it and then do their own post-processing. I'm keeping the helper free of any apparent_correction loop on purpose. The two paths correct different ranges, and a range parameter would push caller-specific policy into what should just be a compute step. The main window's extra compute_sun stays after its correction loop, outside the helper, because its place after the planets is part of the behaviour. Making the helper private keeps it from growing into an extra public entry point with half-finished rows.

The order of the calls inside the helper has to stay exactly as it is now, in case any compute_* routine reads state that an earlier one left behind. The Sun is the most likely case, since the planets may depend on it. A test should run both entry points on a few fixed Moments with different zone offsets and minutes, and check every body's longitude against values recorded before the refactor. It should also confirm that the main window's Sun row still matches a plain Sun computation at that moment.